Several image tests spell out the same image and volume header bytes by hand, field by field, and each copy can drift from the others. The empty-image pack expectation should come from one shared description of the headers, so it stays short and consistent with the other tests.

The empty-directory pack test builds its 184-byte expected image by hand. It writes "ROLF_image" at 0, the value 56 at 36, the fixed bytes at 40, the volume magic at 128, and the offset 44, size 12, offset 56 and body size 56 after that. It then writes the 12-byte root section starting "\x0C\x00\xFF\x0C". WorkedImage in the support code writes the same header fields with different sizes. The unpack tests write a partial version of them too. Every layout detail is therefore encoded several times. I am moving the header part into a support function that takes the directory area size, the list area size and the body size. It derives the list offset as 44 plus the directory size and returns the 172 header bytes. WorkedImage, the unpack tests and this test can all build on it.

For this test the call takes 12, 0 and 56. Appending the four section bytes and eight zeros gives 172 + 4 + 8 = 184 bytes, the same length as before. The list area size at 128+20 stays 0, as the old code left it. The expected pack log lines stay as they are. The test should still compare the whole file byte for byte, so any header field the packer writes is pinned down. The helper's argument order should also be checked against WorkedImage's old values: 0x68, 0x44, and a body of 0xE4 with the list offset at 0x94.